Today every control in a dialog gets a freshly built palette each time its colours are applied, even though most controls in a window get the same colour answer. This wastes work and gives each widget its own distinct palette. Controls that get the same colouring should end up sharing one palette, and nothing should change in how any control looks.

Right now ApplyColorsTo asks OnCtlColor for an answer and copies QApplication::palette(). It then sets the text colours and, for static controls, works out the fill from the brush, the text background and the transparency flag. Last it calls setPalette with a palette made just for that widget. The autofill decision is tangled into the same branch. I want to pull out everything the palette depends on: the colour kind, whether the widget is a QLineEdit, the CtlColor answer, and the application palette's cacheKey. I'll memoise palettes on that tuple in a small vector on CDialog, because a window has few distinct answers and a linear scan is enough. Equality has to compare each field of the answer, so CtlColor needs no hash or operator.

The hollow-brush rule now drives two things, the autofill flag and the fill colour, so I'll put it into one static helper, FillsBackground. Each caller then uses that same rule. The static fill still starts from the window colour, and Solid and Hollow override it as before. Adding the base palette's cacheKey to the recipe means that, once the application palette changes, a recolour builds fresh palettes and does not reuse old ones. Adopted controls still return early. A test should check that two controls giving the same answer get identical palettes, and that autofill and the fill colour for a hollow brush match today's output.